This test server binary defines its own class factory around the hierarchical OPC simulation server. Other DCOM test hosts probably need the same factory, so the copies drift. The test hosts should share one way of handing out a simulation-server class object, and this binary should keep its current behaviour.

Right now this test host includes opcsim.h and defines a local Factory class built on ComObject<IClassFactory>. Its CreateInstance clears the out pointer, rejects aggregation with CLASS_E_NOAGGREGATION, and then calls opcsim::CreateServer with ServerKind::Hierarchical. LockServer simply returns S_OK. The class-object callback installs the chosen Lie stub and then returns MakeComObject<Factory>() queried for IID_IUnknown into classObject. None of this is specific to the lie scenarios this file tests, so I want it to live in a shared test helper, korva::test::MakeSimulationServerFactory in tests/dcom/simulation_server_factory.h. I'll include that header in place of the opcsim one and return the helper's result directly.

The helper has to match the old behaviour exactly. It should clear the out pointer, refuse aggregation, build the Hierarchical server kind, and hand back the factory as IUnknown. If it doesn't, these tests change what they exercise. The CLASS_E_CLASSNOTAVAILABLE branch for unknown CLSIDs stays as it is. I still need to check the build target links the new helper's source and whatever opcsim library it pulls in. A test should confirm that a client activating through this host gets a working server, and that the Shortened AddItems stub still has its effect.